In the wizard's main window, the Help button and the help links do nothing, and turning on the tutorial shows no pane beside the window. The Help button should open the whole help file at its start page. Help links should open their topic. With the tutorial on, each page's topic should appear in a pane next to the window, which moves aside for it and returns when the pane closes or the tutorial is switched off.

Right now cmdHelp_Click, StartHelp and ShowTutorialPage are bodies with only a comment. The tutorial check box just writes its setting. I need a help object on frmMain. I'll keep it as a unique_ptr that HelpObject() creates on first use, so a run that never asks for help never builds the viewer. StartHelp sends its topic to the "Main" window through that object. cmdHelp_Click goes through helpview::HtmlHelp with a null owner and the ">Main" start page instead. That keeps the full-file window out of the object's watch and out of docking. ShowTutorialPage maps the visible page to its Page*.htm, with Blank.htm as the fallback. It has to tell whether the pane is already open. HHWndHandle follows whichever help window was shown last, so I keep the pane's own handle in tutorialWindow_.

Moving the window aside means I remember MainWindowLeft and MainWindowTop, plus a movedForTutorial_ flag, so the window is put back only if it was actually moved. I need a once-a-second timHelp to notice the user closing the pane. When the tutorial is unchecked and the pane is open, I close it and call timHelp_Timer right away, so the window returns and nothing is asked. CdProgramRunning keeps the tutorial question from being asked while waiting on the CD program. Tests should check that toggling the tutorial off closes the pane and restores the window position.